When the word list cannot hold a drawn line in the memory left, a new game crashes instead of being reported. Word-list failures should also be worded in the same shared place as the other file failures the player reads. That way the messages stay consistent, and they can be tested in one spot.

Today GameScreen::newGame calls WordListFile::drawNamed inside the game's new-game callback. It then turns the resulting Draw into Czech text with its own failureMessage switch. If reading a line throws std::bad_alloc or std::length_error, nothing catches it. The settings file still returns a std::string that it words for the player itself. The word-list path likewise builds its own strings. So I want WordListFile to map each DrawError to a matching Failure kind: Missing, Unreadable, NoLines and LineTooLong become WordListMissing, WordListUnreadable, WordListEmpty and WordListLineTooLong. DrawError::None gives the empty failure. The path comes from the u32 name, encoded with Utf8::encodeName into a u8string path, and drawn.cause is carried along.

For the memory case I'd rather not invent a new error. An outOfMemory() draw counts as Unreadable with cause not_enough_memory, so the player gets "nelze přečíst: nedostatek paměti." GameScreen catches both exceptions around newGame and then applies the default step. That step probably means nothing starts, but it still needs a check. A table test should pin each kind's text, including the unreadable message with a cause, without one, and with the memory cause.